The code that decides whether a chain term can be passed over, and that groups the variable reads behind each deferred guard, has grown repetitive. It keeps its own private test for whether a constant is a number when a shared helper already answers that question. It searches the list of written temporaries in two places, in two different ways. And it dedupes a term's reads in three passes that are hard to follow. I want this tidied with no change in behaviour: the same terms judged passable, and each variable checked once, as an integer where one is needed.

Today `Passable` carries a file-local `IsNumeric` that accepts `varInteger` or `varDouble`. It uses it in two places: the constant branch of `operand` and the guard at the top of `divisor`. The script core already has a quick-ops header with `quick::IsNumber`. Keeping a second copy risks the two drifting apart, for example if another numeric kind is ever added. I'll include that header, delete the local helper and call `quick::IsNumber` in both spots. This assumes it means exactly "integer or double". That is probably so, but I'll confirm it before relying on it, because a wider definition would quietly make more terms passable.

The `written` vector records which temporaries the term has written and whether each holds a Boolean. `operand` searches it from the back with `find_if` to get the last write, because the kind of that write decides the answer. `compared` only asks whether the slot was written at all, and uses `any_of` from the front. Both questions fit one lookup: a `wrote` lambda that returns a pointer to the last matching entry, or nullptr. `operand` then checks `write->second` against the need and still refuses `kInteger`. `compared` tests for non-null. For `compared` the result is the same either way, since any match is non-null. Searching from the back is what `operand` needs.

In `DeferGuards` the reads are now sorted by need and then by slot. Exact duplicates are dropped, and then any `kNumber` read is erased when the same slot also has a `kInteger` read. That last step scans the vector for every element, so it is quadratic and takes some thought to see as correct. The new comment depends on `kInteger` ordering before `kNumber` in the enum, and I'll check that it does. Given that order, sorting by slot and then by need puts each slot's strongest need first. A `std::unique` that compares slots alone then keeps exactly that entry. That folds the exact-duplicate pass and the integer-over-number pass into one.

The later loop still expects all the integer reads together ahead of the number reads, so that a pair of reads is looked at for a single kind. A `std::stable_partition` with "need is `kInteger`" as the test moves the integers to the front. Because it is stable, slot order holds within each group, and the list matches what the old need-then-slot order produced. One edge needs care. If a `kBoolean` read can ever reach `reads`, the old code would have kept it next to a number read for the same slot, and the new code keeps only one of them. I'll check where `operand` pushes onto `term.reads`. The comment there suggests only numeric needs get that far, but I want to be sure.

Nothing outside this file should need to change for the compiler part. The affinity test helpers move at the same time, but that work is separate.

For tests, the existing compiler tests on chain terms should pass unchanged, and that is the main guard. I'd add a case where one variable is read both as an integer (say as an operand of integer division or modulo) and as a plain number inside one deferred term. The emitted guard should check that variable once, as an integer, with the integer checks placed before the number checks. I'd also keep one case where the divisor constant is a double zero and one where it is an integer -1 under integer division, since both run through `quick::IsNumber` now.